The disk-image test fixture manages its own scratch space by hand. It creates a temporary folder, points HOME and TMPDIR into it, and deletes the folder on teardown. It also keeps private copies of the file read and write helpers. The environment changes are never undone, so HOME and TMPDIR keep pointing at a deleted folder for any test that runs later in the same process. This fixture should use the project's shared test support for temporary folders, home redirection and file reading and writing. Each run should then restore the environment it changed and stop duplicating code that already exists elsewhere.

Today the private DiskImageRun constructor calls mkdtemp on a "tove-diskimage-XXXXXX" pattern under the system temp directory. It stores the result in folder_ and creates "home", "tmp" and "state" below it. It then calls setenv for HOME and TMPDIR, pointing them at the first two. The destructor cleans up the /Volumes marker and then calls remove_all on folder_. Nothing saves or puts back the old HOME or TMPDIR, so once the object goes away both variables name paths that no longer exist. The header also defines readFile with istreambuf_iterator and a writeFile that creates parent directories and truncates. Both likely duplicate helpers the project already offers under tove::testing.

The fix is to hand ownership to the shared helpers and not patch the hand-rolled version. A TempDir member named "tove-diskimage" takes over creating and removing the folder. A TempHome member takes over redirecting the home environment, and I expect it to restore the previous values when it is destroyed. I still need to check whether it also covers TMPDIR, since this fixture set TMPDIR until now. I could save and restore the variables myself inside the destructor, but that would be yet another copy of logic the testing library already owns. readFile becomes a using-declaration for tove::testing::readFile. The local writeFile keeps its mode argument but delegates the write to tove::testing::writeFile before calling fs::permissions. I need to confirm that the shared writeFile creates parent directories as the old one did, because callers may depend on that.

Member order matters. dir_ has to be declared before home_, so that on destruction home_ restores the environment before dir_ deletes the folder. folder() now simply returns dir_.path(), and runProgram uses folder() to name its output files in place of the raw member. In destruction order, the destructor body's /Volumes cleanup runs first. After it, home_ restores the environment, and only then does dir_ delete the folder. So the explicit remove_all goes away. The constructor no longer creates "home" and "tmp" subfolders; only state_ is made, with create_directories. The TOVE_HDIUTIL_STATE, TOVE_HDIUTIL_MOUNTER and TOVE_HDIUTIL_VOLUMES handling stays as it is. The fallback path for the volumes folder still sits under folder().

The includes follow from this. The iterator header is no longer needed, and the two tove/testing headers come in. cstdlib stays for setenv. I should also check whether anything else in the file or its callers reads folder_ directly or expects folder()/"home" to exist, since that path no longer gets created.

A test should pin down that HOME, and TMPDIR if TempHome handles it, have their earlier values again once a DiskImageRun is destroyed. It should also confirm the run's folder is gone afterwards and that state_ exists during the run. Another check would run two fixtures in sequence and confirm the second does not inherit a dangling HOME from the first. Output captured by runProgram should still read back correctly through the shared readFile.